The update server always records every requested path into a buffer of up to 256 KiB. The real program never reads that record, so a flood of requests leaves a buffer behind that outlasts the flood. I want the record kept only when a test asks for it. Otherwise nothing should be kept.

Today every request goes through noteRequested. It appends a length-prefixed path to the requested buffer and trims the oldest entries so requestedBytes stays within kRequestedPathBytes. The bound holds, but the server as the program builds it still grows that buffer toward the limit and keeps it. Only tests call requestedPaths. I am making the record opt-in with a setter, keepRequestedPaths, that defaults to off and is meant to be set before start. noteRequested returns early when it is off, so requestedPaths comes back empty. The setter takes the impl mutex like setVariant does. I prefer an opt-in over a smaller limit or a build switch because it removes the cost entirely for the program and leaves the test behaviour unchanged.

The existing test that checks the byte bound has to turn keeping on before start. A new test should start a server without calling the setter and request several paths: the app-info path, a short one and a long one. It should then assert that requestedPaths is empty.